When a clock file replaces the orbit file's clocks, any epoch where the file gives no clock silently falls back to the orbit file's clock. For a satellite the file does hold, that other product's clock differs by decimetres and corrupts the range. The file must also not interpolate across gaps longer than its interval. Such cases should be dropped, with a warning once per satellite.

Today SatelliteRange calls GetSatelliteClock and only overwrites psat's clock when DTisOK comes back true. Otherwise it leaves the orbit file's clock in place and DTisOK from the ephemeris unchanged. So a missing node, a satellite absent from the file, and an epoch outside the file all look the same: the orbit clock stands in. That is wrong when the file holds the satellite but cannot serve it here, because mixing two products' clocks within the file's span introduces decimetre jumps. The interpolation also happily bridges a gap wider than the interval with a cubic.

I want GetSatelliteClock to say why it failed. A pure mapping from that answer to the clock source keeps the decision testable apart from the orbit code. A formed answer means the file's clock. Not served means no clock, with DTisOK cleared so needClock rejects the record. A satellite the file does not hold, or an epoch outside the file, keeps the orbit clock. The warning belongs in the clock reader, once per satellite per reading. Tests should pin the mapping, the gap rule (an epoch exactly on a node still counts as served), and that a not-served record fails under needClock.